Copying records from one table into another currently takes a client-side loop: open both tables, walk the source, append to the target and assign each matching field. For large tables this is slow. It also leaves it to every caller to decide which fields correspond and whether their types fit. I want one database-level operation that copies the rows of one table into another by matching field names. It should take an optional filter condition with parameters, return the number of rows copied, and refuse up front, with a clear message, when a field cannot sensibly be copied or when the tables share no field.

The query layer already lets me run arbitrary SQL with named parameters through Query, and TDbCore can load a table's metadata, giving me the definition, the SQL column names in `cols` and the table's `sqlName`. So the natural shape is a single INSERT INTO … SELECT run on the server. That beats a row-by-row copy through Table objects, which would pay a round trip per record. I map target fields to source fields by name using FieldIndex, skip autoincrement targets so the engine assigns them, and skip targets that have no source counterpart so they take their defaults.

The delicate part is type compatibility, since SQL would silently coerce or truncate. I allow text-to-text and memo-to-text. When the target is a Text field and the source is a Memo or a longer Text, I wrap the source column in substr(…, 1, size) so the insert cannot fail on an overlong value. Whole-number types (Short, Long, Autoinc) may go into any whole type or into Number. Any other mismatch is refused with kDbInvalidRequest, and the message names both fields, both tables and both type names via FieldTypeName. An empty field list is also refused, because an INSERT with no columns is meaningless.

The condition is appended as a raw WHERE clause, and the parameters are bound by name, so callers keep values out of the SQL text. The return value comes from RowsAffected. Tests should pin down several things: copying with and without a condition; truncation of a longer text into a shorter field; an integer into a Number; refusal for an incompatible pair such as text into a number; refusal when no fields are shared; autoinc target values being generated rather than copied; and the returned count. The declaration probably needs adding to the header next to Query.